A later start of quendrel counts its request as delivered as soon as it connects. When the running instance is full and drops the connection unread, `quendrel --selection` ends with success and the text is lost. It should report the refusal and open no second window. A socket left behind by an instance that died should still let the new start take over. The instance socket should not sit in an XDG_RUNTIME_DIR that other users can write into or that is not the user's own. `--help` and `--version` should answer in the terminal without needing a display and without opening a window, and the manual page should list the same options as `--help`.

Today a later start decides that the running instance has its request once it has connected and written. That is not the same as the request being taken. The running instance holds only so many connections, and the next one beyond that limit is dropped unread. The later start cannot tell this from success, so the selected text vanishes and the exit status claims otherwise. I want the later start to wait for the instance to confirm. When the confirmation does not come, `SingleInstance` should record that it was refused, so the caller can fail instead of opening its own window.

Waiting for an answer has a cost in the tests. Today they call `SingleInstance(name).askrunninginstance()` on the same thread whose event loop runs the listening instance. Once the asker blocks for a reply, that call would probably stall the loop that has to give the reply. So I am putting the later start on a thread of its own through a small shared helper, `fromlaterstart`, in a test header. `askfromlaterstart` wraps it for the common case. The desktop test of handed-over selections needs the same treatment. There, taking the long selection keeps the instance busy until the sender has finished, so the sender is joined from the selection handler rather than afterwards.

The tricky edge is telling a refusal apart from nobody being there. A stale socket file with no listener should give neither delivery nor refusal, and `staleinstancesocket` now checks `refused()` as well. Worse is an instance that dies just after a later start connects. The connection was queued but never answered, and then the listener goes away. I will reproduce this with a raw socket that is bound and listening. I poll it until the request is waiting and then close it. The later start must report neither delivered nor refused, and it must then be able to listen itself. For the busy case I open eight idle connections, so that the instance takes no more. Both `handselection` and `askrunninginstance` must then come back undelivered with the refusal set, and no signal should fire. After the idle sockets close and the instance has dropped its children, a selection must go through again.

For the runtime directory, `instancename` should only use XDG_RUNTIME_DIR when it is a real directory owned by the user with mode 0700. Otherwise it should fall back to the private directory under TMPDIR. The cases to cover are 0777, sticky 01777, 0770, 0755, another owner, and a symlink that points to a private directory. The symlink must be refused too, because its target could change. Handing the directory to another owner needs root, so that case is skipped otherwise.

`--help` and `--version` must be answered before any QApplication exists, or they need a display and could show a window. I want one entry point that parses argv and writes to a given stream. It returns an exit status when the program should stop and nothing when it should start. Writing into an `open_memstream` makes the output easy to compare. The test should pin down several things. `-h` after a file still prints help. After `--`, `--help` is a file name. `--version` prints exactly "quendrel 1.8" and a newline. `--selection` and a plain file name let the program start. I will also run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and once more with offscreen set, and check the exit code and the start of stdout.

Finally, the usage text and the manual page can drift apart. The test collects the options from the usage lines that start with two spaces and `--`, and the bold entries under "# OPTIONS" in quendrel.1.scd. It requires the two sets to be equal and to hold three options. The build has to define QUENDREL_PROGRAM_DIR and QUENDREL_MANPAGES for the test, which I still need to wire up.